When the JPEG XL and TIFF loaders are handed an open file descriptor, they work out the file's size by seeking to its end and leave the descriptor's position there. That is a surprising side effect on a descriptor the caller owns: anything that reads from it afterwards, or expects the position to be where it left it, starts at end of file. Finding the size should not move the descriptor's position at all, and every failure should still be reported with the same "cannot read" messages. While touching these files, also bring their formatting in line with the project's line width.

Right now the fd constructor of `Input` in the JPEG XL decoder calls `::lseek(fd, 0, SEEK_END)`, throws a `std::system_error` with "cannot read JPEG XL file" if that fails, and stores the result as `size_`. `LoadTiffRows` does the same with "cannot read TIFF file", and `probe_detail::ProbeTiff` does it too, returning `std::nullopt` when the result is zero or negative. In all three places the only thing wanted is the length. The actual reading already goes through `::pread` with an explicit offset, so these loaders never depend on the descriptor's current position.

That is exactly why the seek is a problem. `lseek` moves the file offset, and that offset is shared with whoever owns the descriptor. A probe in particular is the kind of call a caller makes and then carries on from, so leaving the offset at end of file is a side effect nobody asked for. The fix is to get the size without touching the offset.

I could save the position with `lseek(fd, 0, SEEK_CUR)` and restore it afterwards. That takes three system calls instead of one, and it would need extra care on the throwing path. `fstat` reports `st_size` directly and has no effect on the offset, so I'll use it. In the decoder constructor and in `LoadTiffRows`, a non-zero return becomes the same `std::system_error` built from `errno`, with the message unchanged. In `ProbeTiff`, the failure check and the size check merge into one condition, `fstat` failing or `st_size <= 0`, and both still give `std::nullopt`. Both files need `<sys/stat.h>`. `<unistd.h>` stays because `pread` comes from there.

The edge cases are worth thinking through. For regular files the two methods agree. For something that isn't a regular file, such as a pipe, `lseek` used to fail and throw. `fstat` succeeds and typically reports a size that doesn't describe the stream, often zero. The probe already treats a size of zero or less as "not this format", so it behaves the same. In the JXL decoder, a zero `size_` means the `Feed` loop never reads. What the decoder then reports probably needs a look, but the most likely outcome is a refusal, not the old system error. The existing handling of a file that shrinks while it is being read is unchanged: a `pread` that returns 0 still caps `size_` at `offset_`. A file that grows after `fstat` is read only up to the size recorded at the start, as before.

The rest of the work is formatting. Several lines in the decoder go past the column limit or are broken differently from the project's layout: the `pread` call, the throws, the `RowCollector` initializer list, the `Refuse` calls, and the ICC profile query. I'll reflow them with no change in behaviour. The JXL test file needs the same reflow for its case table, the shell command strings and the EXIF byte array.

A test should pin down that the offset is left alone. It would open a valid JXL file and a valid TIFF file, move the descriptor to a known nonzero position, run the probe and the row loader, and check with `lseek(fd, 0, SEEK_CUR)` that the position is unchanged and the picture still decodes correctly. A second check should confirm that an empty file still probes as not-TIFF. The existing djxl comparison tests should keep passing unchanged, since the bytes read and their order are the same.